When a splash screen is configured to show at start-up, the user first sees the launcher's progress dialog and only later the splash. The splash should be the first thing on screen, before anything is unpacked, and shown with the window show command the process was started with. In that mode the progress dialog should stay out of sight, except while a runtime download needs to show its progress. The wait for the application's first window should still end correctly, even though the splash and the hidden dialog are both the launcher's own windows.

Today `runDialogMode` opens the progress dialog with `DialogBoxParamW`. `progressDialogProc` sets its texts in `WM_INITDIALOG` and starts `startupWorker`, which goes straight into `runStartup`. `waitForApplicationWindow` then loops while `countProcessWindows(launcher, self) <= 1`. That bound of one stands for the progress dialog itself: the wait ends once any second window of the process exists. Nothing here lets a splash take the dialog's place, so a configured splash can only appear after the dialog has already been on screen.

I don't want to stop creating the dialog. It owns the launcher's other windows, holds the progress bar the window wait moves, and is the target of `kEndDialogMode`. So when `launcher.splash.atStartup` is set, the dialog is still created but kept hidden. Calling `ShowWindow(SW_HIDE)` from `WM_INITDIALOG` is not enough, because the dialog manager shows a modal dialog by itself after initialisation. I handle `WM_WINDOWPOSCHANGING` instead and clear `SWP_SHOWWINDOW` while a `keptHidden` flag on `ProgressDialog` is set. I return FALSE so normal processing goes on. `stateOf` can return null for messages that arrive before the state is attached, so the handler has to check for that. `runDialogMode` sets the flag before `DialogBoxParamW` runs, so the very first show is already blocked.

The flag has to be a `std::atomic<bool>`. The start-up thread flips it through a new `revealProgressDialog(dialog, shown)` when a download needs the dialog, while the dialog thread reads it inside the window procedure. In that function the order matters: the flag is stored before `os::showWindow`. Otherwise the show request would arrive while the flag still says hidden and its `SWP_SHOWWINDOW` would be stripped. Hiding again stores true and then hides, which is harmless in either order. The store uses release and the load uses acquire.

The splash starts in `WM_INITDIALOG` with `launcher.state.showCommand`, once the dialog's handle is known. That way the splash can leave the dialog out when it counts the application's windows. Because of this, the window wait's condition changes to `countProcessWindows(...) == 0`. With the splash up, the old `<= 1` would end the wait as soon as the splash appeared, and a hidden dialog could also be counted. This assumes `countProcessWindows` now skips the launcher's own windows, as the header comment for `startWindowWaitThread` promises. I still need to check its body to confirm that it excludes both the splash and the progress dialog, also in runs without a splash.

Before it unpacks anything, `startupWorker` calls `waitForSplash(launcher, kSplashShowWaitMs)` with a bound of 3000 ms, so the user sees the splash first. If the splash doesn't appear within that time, the worker logs "The splash screen did not appear" and carries on. A broken splash must not block the start. Other pieces go with this: `splash.h` has to provide `showSplash` and `waitForSplash`, the download path has to call `revealProgressDialog` on both sides of its progress, and `LaunchState::showCommand` has to be filled from the GUI entry point.

Tests should check several things. With `atStartup`, the progress dialog never becomes visible during a start without a download, and the splash appears before extraction. During a download the dialog is visible, and afterwards it is hidden again. The window wait ends when a real application window appears, not when the splash or the hidden dialog is present. A splash that never shows leads to the logged error after the wait and a normal start. Runs without `atStartup` still show the dialog as before, and their window wait still ends on the first application window.